When a lesson picture has to be kept smaller than the lesson asks, the object sits about the middle of the asked area. If the asked and kept sizes differ by an odd number of pixels, that middle falls on a half pixel. Saving then writes whole numbers, the reader truncates them on reading back, and the picture drifts by a pixel on each save and reload. Kept sizes should land placed pictures on whole pixels so positions survive a round trip. The reader's source should also be tidied to the project's formatting and lose includes it no longer uses.

The sizing fix belongs in the shared picture-budget code, not in the reader. `LessonPictures::keptSize` takes `PictureReading::fitted(asked)` and, when the share is under one, scales it down by rounding toward zero. `keepWithin` shrinks already-made pictures the same way. Nothing ties the kept size to the parity of the asked size, so `(asked - kept)` can be odd. Half of that is the offset of an object centred in its asked box. The reader here reads positions and sizes through `readTruncated`, so a half-pixel position saved and read back loses its fraction.

I handle this in one helper beside `bytesOf`. If kept equals asked, it returns it unchanged. Otherwise, for each side where the difference is odd and the side is more than one pixel, it drops that side by one. I drop a pixel rather than add one so the result never goes past the fitted limit or the byte share that the rounding down was meant to respect. The `kept > 1` guard stops a one-pixel side from becoming zero, which `keptSize` would treat as "not kept". I apply it in `keptSize` (for the fitted case and the share case), in `keepWithin` against `made.asked`, and in `keptSentence`. That last one matters: it compares `kept` with the fitted size to decide whether to word the note as "beyond the limits". Without the same adjustment there, that comparison would stop matching after the fix.

In this reader the behaviour should not change at all. I am bringing it in line with the formatter. Several statements run past the line limit: the `setTransform` call in `textureBrush`, the texture brush in `finishShape`, the `viewSize` choice for the page background, the `asked` size and the `makePictureObject` call in `createImageIWB`, and the `askedPlays` condition in `makePictureObject`. Each gets re-wrapped in the formatter's style with the same expressions. I will check each one so that no operand or operator precedence shifts. The `askedPlays` condition especially mixes `||` and `&&` across lines.

The `QMovie` include looks unused now that animations come from `DGGifItem::makeAnimation`, which returns a `QLabel`. I still need to search the file for any remaining `QMovie` use before I drop it. If something does use it, the build would fail rather than misbehave, so that search is enough. In the header, `QBrush` moves into alphabetical order among the Qt includes. The UBZ reader gets the same re-wrapping of its `objectSize` and `scaled` calls.

I considered rounding the placement position instead of the size. But the reader truncates, and both the save and read paths would have to agree on it. Fixing the kept size keeps the centre on a whole pixel from the start and touches only the budget code.

Tests should pin down a few things. A picture kept smaller with an odd difference on a side comes back one pixel smaller on that side. A size equal to what was asked is untouched. A one-pixel side never becomes zero. Loading, saving and reloading a lesson with a reduced picture gives the same position and size. For this reader, the existing import tests should pass unchanged, since only layout and an include change here.